Calls from the PKCS#11 layer into the token's object API all go through the P11T_CALL wrapper. It takes the function name and its arguments as separate macro parameters, so a call reads as P11T_CALL(P11_TOKEN_FindObjectsFinal, ) instead of an ordinary call. That form is awkward to read, search for and review. A function with no arguments needs a dangling comma. I want every cipher, attribute, find, digest, sign, generate and cache call written as a plain call of the P11_TOKEN_* function. Status handling, mapping and length copy-back must behave exactly as they do today.

In the cipher code, CCipherSteps chooses between the library path and the object API. On the object-API side, Init, Update and Final each pick the encrypt or decrypt function with a ternary. Each arm goes through P11T_CALL with the function name as the first macro argument. KeyFlag and Start do the same for P11_TOKEN_GetAttribute and P11_TOKEN_GetMechanismInfo, and they wrap the raw status in P11::Map. The same pattern repeats in the signing code, the object and find code, and the key-generation code.

The trouble is the calling form, not the behaviour. With the name split from its argument list, the call no longer looks like a call. Searching for uses of P11_TOKEN_EncryptUpdate(... misses all of these sites. The zero-argument P11T_CALL(P11_TOKEN_FindObjectsFinal, ) needs an empty trailing argument. I still need to look at what the macro expands to. It probably just forwards to the named function, in which case the wrapper adds nothing but noise. If it carries tracing, a dispatch table or a lookup of some kind, that has to be kept or moved before the call sites change.

I could keep the macro and make it friendlier, for example variadic with a special case for no arguments. Or I could replace it with a templated forwarding helper. Both keep an indirection that the call sites don't need. A direct call gives the compiler the real prototype to check each argument against, which is the point. So I want every P11T_CALL(P11_TOKEN_X, args...) to become P11_TOKEN_X(args...) with the arguments untouched.

I need to be careful that nothing around the calls moves. The ternaries in Init, Update and Final must still yield one status type in both arms. Both arms call sibling functions, so that should hold. Update and Final still copy *outLen into a std::uint64_t and pass a null pointer when outLen is null. They write the count back only when ObjectApi returns CKR_OK. Reacquire still compares against P11T_E_HANDLE_INVALID and P11T_OK. CollectMatches still calls FindObjectsFinal whether or not the loop broke on an error. SIGN_OPERATION::Reset still ignores the status of its freeing DigestFinal. GetAttributes hands a CK_ULONG to P11_TOKEN_GetObjectSize, while Reacquire hands a std::uint64_t. With the direct call, the compiler checks that against the real prototype, so a mismatch there will show up at build time rather than stay hidden.

The other call sites change the same way: HostDigest, SignNow, C_SignInit, C_SignUpdate, C_SignFinal and C_Verify in the signing code, and C_GenerateKey, C_GenerateKeyPair's GeneratePairKey and CleanCache, and C_GenerateRandom in generation. Once no call site is left, the P11T_CALL definition can go, if nothing else uses it. Every translation unit then has to see the P11_TOKEN_* declarations directly, and I'll check the includes for that.

Tests should pin down that nothing changes at runtime. Encrypt and decrypt should run through Init, Update and Final on object-API keys, including a null outLen and a too-small buffer, so the length is written back only on success. A multi-part sign should exercise DigestInit, DigestUpdate and DigestFinal, and C_Verify should be covered too. Enumerating more objects than one find chunk holds should work. C_EncryptInit should reject a mechanism whose info lacks CKF_ENCRYPT with CKR_MECHANISM_INVALID. The build itself confirms no P11T_CALL use is left behind.